The fuzz target that round-trips text and numbers through the file writer and reader does not match the project's formatting. Two long statements run past the line width, and trailing comments sit two spaces after the code instead of one. The same drift shows up across the codebase. I want this file to match what the formatter produces, so that running the formatter leaves it unchanged and reviews show no noise.

Right now round_trip builds `text` by removing double quotes, CR and LF from the fuzz bytes and trimming the result. It builds `number` from the first two bytes as an int16, or uses 0 if there are fewer than two. Each of these fits on one line that is too long for the column limit the formatter applies elsewhere. The comment after the early return in the FileError catch and the one after the namespace's closing brace both use two spaces. Other files are being brought in line the same way: one-space trailing comments, short inline functions split across lines, `public:` indented by two, and include order corrected. So this is one project-wide formatting pass, not a local fix.

I change only layout. I break each declaration after the `=` and set trailing comments to one space. Behaviour stays exactly the same. The quote, CR and LF stripping, the trim, the two-byte int16 assembly with `& 0xff` on the low byte, and the trap when read_text, read_number or at_end disagree all stay as they are. No new test is needed. The existing fuzz corpus should pass as before, and running the formatter on this file afterwards should produce no changes.